The main window can be resized, but the table of PLUs and messages stays at its fixed size in the corner. Nothing stops the window from being made smaller than the form, so controls get cut off. The columns have hard-coded widths that may not fit the titles, the two name lines or a five-digit record number. When the diagnostics panels are shown, they keep their form positions and a taller or maximised window leaves a gap under them. The table should fill the extra room, the window should never shrink below the form's size, shown panels should sit at the bottom, and the default columns should fit their content.

Today BuildGrid places StringGrid1 at a fixed rectangle, 0,144 with size 753 by 377, and setGridModel applies a constant table of nine column widths. The constructor resizes the window to 765 by 572 minus kTitleBarHeight but sets no minimum. ToggleDiagnostics shows or hides the five panels, GroupBox2 through GroupBox5 and Button9. When they are shown, it grows the window by whatever the lowest panel needs beyond the menu bar plus an 8-pixel margin, and it remembers that growth so hiding the panels gives it back. Nothing responds to a user resize, so the grid never grows and the panels never move.

Every control here is placed absolutely through Placed, so converting the form to layouts would mean rebuilding all of it. I'd rather keep the absolute places and add a resizeEvent override that calls one function, PlaceGrowingControls. That function gives the grid all the width and height beyond kFormWidth and kFormHeight. The constructor sets those as the minimum size, which keeps every other control where the form puts it. I'm moving the grid's rectangle into a kGridPlace constant so the build code and the resize code agree on it.

The panels are the tricky part. When they are shown in a window taller than they need, they should follow the bottom edge, and the grid should end where they begin. I shift them all by the same amount and record that amount in panelsShift_. Their band, meaning the top of the highest and bottom of the lowest, is then always measured at their own places by subtracting the current shift; otherwise every resize would compound the offset. The required height is the menu bar plus the band's bottom plus kBottomMargin, as before. When the panels are hidden, the shift goes back to zero and the grid's bottom follows the window's extra height. When they are shown, the grid's bottom is the band's top plus the shift.

The sizing logic that ToggleDiagnostics used to do inline moves into FitWindowToPanels, and it needs two more rules. A maximised or full-screen window must not be resized, so the growth is recorded as zero there, and the grid shrinks to make room instead. While the panels are shown, the minimum height is raised to what they need, and hiding them restores kFormHeight. The margin constant and the QMenuBar use move with it, and the panel list becomes DiagnosticsPanels so both places share it. A resize can arrive while the form is still being built, so PlaceGrowingControls returns early until StringGrid1 and Button9 exist.

The fixed column widths go. SetDefaultColumnWidths takes, for each column, the largest of several measures. The first is the bold title width as the header itself sizes it, over both the PLU and message titles. For the two name columns it also uses a typical name line of kNameLineLength characters, drawn evenly from Cyrillic, Latin and digits, because the widest glyph repeated would push the price off screen. For column 0 it uses the width of 65535. Wide name columns make per-column horizontal scrolling jumpy, so I switch to per-pixel scrolling.

Tests should check several things. Growing the window by some amount grows the grid by exactly that amount. The window refuses to go below the form's size. Shown panels end kBottomMargin above the bottom edge in a taller window. Hiding the panels restores the previous height. A maximised window keeps its size when the panels are toggled. Repeated resizes never drift the panels.